In the month summary and category reports, each column heading is placed by its own hand-picked x position in the page-frame callback, apart from where the column itself is laid. The two sets of numbers must be kept in step by hand for portrait and landscape, and each heading also has to add the column's shift by index. When a column moves or gives way, its heading can drift from it. I want each column to carry its own heading text and where the heading sits relative to the column, so headings always follow their columns.

Today PrintMV_Action and PrintCV_Action keep the columns in two places. Once the frame has chosen the layout, the code lays the columns with cols.text, cols.whole and cols.amount and stores their indices in ints (kind, budget, total, average, year; or month, total, unspent, accumulated). Those ints are captured by reference in the ReportFrame callback. The callback then draws each heading but the first column's at its own f.pick(...) x plus cols.shift(index). The ReportTable is built later from the same indices. The column's edge and its heading's x are two unrelated numbers that only agree because someone did the arithmetic.

When I compare the pairs, the gap is constant for most columns. In the month summary, Budget's heading sits 40 left of its column in both layouts, "Total - This Month" 80 left, "Total - Year" 55 left, and "Average - Month" 65 left in portrait and 70 in landscape. In the category view, Total is 35 or 40 left, Unspent funds 70 and Accumulated funds 80. So the real data is a heading text and an offset per column. That belongs in the table entry, next to the column index, the text source and the dress. The other report files need the same thing, so I want one shared mechanism: a heading and headingFrom on each table column, and a frame call, f.headings(cols, table, y), that draws each heading at its column's laid position plus the offset and follows the shift. I could keep the separate heading list and only compute its x from the column's x. That would still leave two lists to keep in step, so I won't.

To do this, ListColumn takes an optional heading, headingFrom and dress, and builds the TableColumn with designated initializers so each field is named. The Average column's colouring goes in through the dress argument, not through table[4].dress after construction, which depended on the column's position in the table. The table has to exist before the frame is built because the callback reads it. So it is declared empty first and assigned once the columns are laid, the same way the index ints worked before. I still need to confirm that the frame only draws headings after that assignment, as the old code already relied on.

A few headings do not keep their exact old spot. Kind in the month summary was 5 left of its column in portrait and lined up in landscape, and it now lines up in both. Category was at fit(35) against a column at fit(25) in landscape, and Month in the category view was at 15 against a column at 25. With an offset of 0 these now start at their columns. The moves are small and they make the headings sit over what they name, but I'll check a printed page of each. The Month, Year and Months lines in the month summary stay ordinary headings. So do the Category, Budget and Year lines in the category view, where the local half is now worked out inline in the callback.

The graph-only page in the category view must still skip the table headings, so that check now guards the single headings call. The frame's font handling and the order in which it draws headings versus rows need a look, so the new call draws in the same style the old heading calls did.

A test should pin down that each heading's x equals its column's laid position plus headingFrom in both portrait and landscape. It should also check that a heading follows its column when the column gives way, that the graph-only page draws no table headings, and that the Average column still gets its colour dressing.